The check for whether a transfer's target is known when a routine is made exists twice: once privately in the program analysis code and once as a copy in the fuzz harness. The fuzzer should use the analyzer's own rule, so the two can never drift apart.

Today has_constant_target sits inside the anonymous namespace of the program analysis file, beside ends_flow and is_local_transfer. It returns true for bra, bsr, bcc and dbcc, and for jmp or jsr only when the source mode is absw, absl or pcdisp. Because it has internal linkage, the fuzz entry point keeps its own identical copy. If anyone changes one copy, for example by adding another addressing mode, the fuzzer would go on checking against a stale rule and would miss or falsely report mismatches.

I'll move the function out of the anonymous namespace, leaving its body exactly as it is, and declare it in the program header next to code_region with the comment from the fuzzer copy. Then I'll delete the fuzzer's copy and its now-empty namespace. A plain external function is simpler than pulling in a shared inline helper, since code_region is already exported this way. I'll also need to check that no other translation unit defines a function with the same name, because that would now collide at link time. The fuzzer build should still compile and behave exactly as before.